The shared file utilities carry a read-a-file-of-our-own helper and a symlink-error predicate that only the config loader's change path really needs. They should leave the utility layer, and the loader must keep the behaviour they gave it. A symbolic link planted at the config path is still refused, not read through. An oversized file is still reported as larger than the config limit. When writing the starter with --force, a refused link stops the write, while a file that is merely unreadable or unparsable is still replaced.

Right now readForChange calls util::ReadOwnFile, which opens through OpenRegularNoFollow, fstats for a regular file and its size, and reads with ReadAll. It then tests util::IsSymlinkError, which compares sysErrno against kSymlinkErrno, and if that holds it names the link through refuseLink or fails with a config error saying tamrix does not write through links. Since ReadOwnFile and IsSymlinkError are leaving util, I open the file myself with OpenRegularNoFollow(path, O_RDONLY) and keep a small local predicate that treats ELOOP as the link refusal. Any other open failure passes through unchanged. I do not move asInputFile out of util just for this. Whether OpenRegularNoFollow alone refuses FIFOs and directories still needs a check, though the IsNotRegularError comment suggests its errors cover them.

Without the stat, I read with ReadAll using a size hint of 0 and kMaxConfigSize as the limit. Its EFBIG error is too raw to show, so I turn it into "path is larger than" the formatted limit, as readInput used to.

In WriteStarter, the old IsSymlinkError test on readForChange's result probably never matched, because what comes back on the link path is a config error from refuseLink or ConfigErrorf, not the bare ELOOP error. I instead test whether the error carries a record, which I take to mark those config errors. That assumption needs confirming, and the size error must not carry one, or --force would stop on a big file. Tests should cover a link at the path, a file over kMaxConfigSize, and --force over garbage, over a foreign file and over a link.